When two closed circles touch, asking for the tangent line between them with picks near the touching point can return a degenerate "line". Its two contacts sit a few thousandths of a point apart at the touching point, and it passes the checks as a distinct contact pair. Such a result is meaningless to a user drawing a tangent. The search should never offer it; only genuine common tangents, such as the outer tangents at y = ±30, should come back.

The tangent equations between two curves vanish to second order in the gap between nearby points. At a point where two circles touch, almost any two close points on either side nearly satisfy them. A Newton run started near there stops as soon as the residuals fall below kTwoPieceResidual. It does so while the contacts are still slightly separated, probably just over kDistinctContacts, so the acceptance test takes them as distinct and a line through the touching point comes back. My fix is to keep iterating after convergence. Refine takes full Newton steps from a converged pair, at most kTwoPieceRefineSteps, as long as each step shrinks the larger residual, and keeps the last pair that did. A pair on its way to coinciding then comes out coinciding, and IsValid refuses it. Raising the distinct-contacts threshold instead would also reject honest short tangents, which is why I don't do that. The (-1, -1) failure marker passes through Refine unchanged.

The test I add uses two radius-30 circles centred at (0,0) and (60,0). I try picks right at the touching point, at 0.001 and 0.02 into the pieces, and further out at 0.1/0.9, including picks on other piece indices. For each pick, either nothing comes back or the contacts are more than 1 apart, which means an outer tangent. The search comment also describes a rewritten best-first contact search, which the differential test now checks for validity rather than bit-equality. That still needs checking against this behaviour.